When a client program closes, the last room messages it sends right before shutting down its remote connection can be lost. A lesson's end or a room's exit is often sent just before the shutdown. Those last messages matter most and must still reach the other room members. Shutdown should still finish within its bounded time.

Today the sender thread in RemoteService::Impl::runSender wakes on sendStop or a non-empty queue. It returns as soon as sendStop is set, even when sendQueue still holds accepted requests, so whatever the caller queued just before shutdown() is thrown away. Emptying the queue is not enough on its own. The connection's writeQueue also has to be flushed. Closing the socket with the server's replies unread can cause a reset, and a reset may cost the server bytes it has not read yet. So before the existing stop path, shutdown gets a bounded drain. It sets sendStop, waits for the sender to leave, and polls the io thread until nothing is writing or the link is down. It then shuts only the send side and waits for the server to close.

Each of these waits stays within kStopWaitMs, so a dead link cannot hang shutdown. If the sender fails to finish, the existing stop path deals with it. The sender loop's exit test becomes "queue empty" instead of "stop set". In the test, a student stays in a room while a fresh teacher client, in each of three rounds, sends a burst of messages, then a distinct last one, then shuts down at once. The student must receive that last message every round.